On discs written with Rock Ridge, such as genisoimage -r without Joliet, our listing shows the plain ISO 9660 names: short, uppercase, with version suffixes. Folders nested deeper than eight levels appear under rr_moved instead of where they belong, and symbolic links are not recognised. Tools like bsdtar show the names the recording system actually had. Listings should match that: Rock Ridge names by default, deep folders back in place, and rr_moved hidden once everything in it has been moved home. Users should also be able to ask for a specific name source and be told when the disc lacks it.

Today VolumeReader::FindVolume walks the Joliet supplementary tree when there is one and otherwise falls back to the primary descriptors. It never looks at the System Use area of directory records, so Rock Ridge NM, SL and RE/CL entries are ignored. On an -r disc with no Joliet we therefore list ISO 9660 names, and the relocated deep folders stay under rr_moved. I want FindVolume to check each primary first. RockRidgeOf loads the descriptor and looks at the root's "." record for an SP entry, backed by an ER or other RRIP entries. If it finds one, it records the SP skip length and walks that tree with rockRidge_ set. If that walk fails, it falls through to Joliet and then to primary as before. Rock Ridge goes first because those are the recording system's own names, and Joliet truncates long names.

The walk needs each record's entries, so RockRidgeEntries parses them using rockRidgeSkip_. CE continuation areas live in other sectors, so the constructor moves out of the header and sets up a ContinuationReader lambda that reads one sector through reader_ and checks that the full sector arrived. AllWentHome decides whether RR_MOVED in the root can be dropped: only when every record in it is a relocated folder (RE). The folder's name may be "rr_moved" or ".rr_moved" in any case. ReportRockRidge logs problems against a folder. The session's name source (auto, Rock Ridge, Joliet, primary) restricts which trees are tried. When the requested one is missing, namesFound_ goes false and the CLI prints a --names message. rockRidge_ and namesFound_ must be reset in FindVolume for each session.

A test should build a genisoimage -r tree ten folders deep, with long mixed-case and Unicode names and a symlink. It should compare ls --tsv against bsdtar -tv, check that Bottom.txt sits at its full deep path, and check that rr_moved is absent.